Block pruning in tPack::scanRows costs more than it should. For every block that is not rejected outright, it runs a search over the block's sorted lengths and widths, even when the target side lies wholly below or above the block's range. In BestArea mode it also does its fit searches when no row in the block comes close in area. The scan should skip such blocks more cheaply and give exactly the same results.

Today, once a block survives the first area and fit check and a worst score is known, scanRows calls Nearest on lens[first, last) and wids[first, last) to decide whether to skip the block. Under CrossCut both distances must exceed worst, and under Rip either one must. These ranges are probably sorted ascending, which the search already relies on. If the value is at or below the first element, or at or above the last, the nearest element is that end, so the distance is a plain subtraction. I plan to wrap this in a small local helper. It compares the value against the two ends and calls Nearest only when the value falls strictly inside the range. This keeps each rule's && or || logic as it is.

For BestArea, the existing check already treats areas[first] as the smallest area. That means areas[last - 1] is probably the largest. If f.area is more than worst above it, no row in the block can score within worst, so I set pass and break before the upper_bound work. This relies on areas being sorted the way the lens and wids searches assume, which still needs a look. The helper's equality cases (v equal to an end, giving distance 0) must agree with Nearest. A test should check that the rows and scores chosen for each fit rule stay the same, with targets below, inside and above a block's range, and exactly at its ends.